Transferring declarations over the register (all taxpayers or only the marked ones) is slow on the terminal. Every step of loading and sending each taxpayer is drawn as it happens, and that drawing costs more than the load and the transfer themselves. Each taxpayer's screen should reach the terminal once, when that taxpayer is done. Anything the clerk must answer should still show right away. When another terminal holds a needed table, the clerk should see that on the status line while the transfer waits and retries, rather than getting an immediate retry and a notice kept until the end.

Today walk_register goes from the top of the register. It skips unmarked rows when only_marked is set. For each remaining taxpayer it calls MTELA3, sets CPF and NOMECONTR from the register, and then loads and sends. Every screen update inside that goes straight to the terminal. Over a whole register those redraws dominate the run time. The runtime has rt::DISPBEGIN and rt::DISPEND to batch output. I want one batch per taxpayer, so I'll use a small RAII guard, GroupedOutput, built right after the unmarked-skip check. That way skipped rows open no batch. The destructor ends the batch on every exit path, including early returns and exceptions, and a bare begin/end pair would not. Batching the whole walk is the wrong scope, because the clerk would see nothing until the end.

The harder case is a table locked by another terminal. Right now its notice probably goes into the kept notices and the load is retried at once, which spins. declaration (work_tables.hpp) exposes set_exclusive_wait. I'll install a callback for the duration of the walk that shows the message with common::MENS(0, …) and waits with rt::INKEY(0.5). A second guard, WaitingForTables, clears the callback in its destructor so other callers of the loader keep the old behaviour. It is built before the register lookup, so the early return when the register area is missing also restores it.

Something still needs checking. Inside a batch, MENS and the confirmation question (AVISOSN in user_stops) must actually reach the terminal. I need to confirm whether those routines flush or nest properly inside DISPBEGIN, or whether the runtime treats waiting for input as a flush point. Tests should pin down three things. Each taxpayer produces one flush. Begin/end stay balanced when a taxpayer is skipped or the walk aborts. The exclusive-wait hook is empty after walk_register returns.